The transparent group box and the transparent fixed icon each have their own copy of the same message handling. On a move, an enable or a kit repaint request they repaint, and WM_ERASEBKGND erases nothing. Both copies have to be kept in step by hand, so a fix made to one can easily miss the other. I want that shared behaviour defined once, so the two controls cannot drift apart.

Right now GTRANSFIXEDICON::DISPATCH and GTRANSGROUPBOX::DISPATCH each switch on WM_MOVE and WM_ENABLE and call REPAINT. Each returns eraseNothing for WM_ERASEBKGND. For any other message, each repaints when isRepaintRequest matches. The comment explaining why a repaint request only repaints, not tones, exists in the group box alone. I'll move this into the shared paint helpers that already own eraseNothing. It becomes a function that returns an optional LRESULT: a value when the message ends there, meaning the erase, and nothing when the base class should still run. A plain bool plus an out-parameter would be clumsier. The header will take the comment and gain includes for the event type and optional. kit_messages.h moves into the helper's source file.

The group box has extra cases, WM_SETFONT handling and WM_SIZE repainting. So it keeps its own switch and calls the helper only from the default branch, and WM_MOVE and WM_ENABLE must be removed there or they would never reach it. A test should check that a move, an enable and a repaint request still repaint and fall through to FIXEDICON or GROUPBOX. It should also check that WM_ERASEBKGND returns 1 without reaching the base class, and that WM_SIZE still repaints the group box.